The host progress callbacks for comparing and collecting files (backup Comparing and Collecting, restore Comparing) are declared with a plain 64-bit number as their first argument. The engine actually passes a file name there, so hosts get a pointer smuggled through an integer. These callbacks should hand the host the file name as a real string, with documented meaning, like the File callbacks do.

Right now the vtables in this header declare Comparing and Collecting with a uint64_t value1. The engine's own Progress interface already supplies a const char16_t* name for these events. The adapters in the other file bridge the mismatch with a NameValue helper that reinterpret_casts the pointer to uintptr_t and widens it. Hosts therefore have to know that this "number" is really a name pointer and cast it back, and none of this is written down. Each of these vtable slots carries only a bare index comment.

The fix is to declare the first parameter as const char16_t* name in the BuEngBackupProgressVtbl Comparing and Collecting slots and in BuEngRestoreProgressVtbl Comparing. The comments should say what the slots report. For backup Comparing, the two values are 0 and the bytes read so far while the contents are digested. Then NameValue goes away and the adapters forward name directly through Forward. I won't keep the integer form and just document the cast, because the typed pointer matches what File and FailedFile already do and removes the cast on both sides. The parameter type changes from a fixed 64-bit integer to a pointer, and C and C++ hosts that assigned functions taking uint64_t will now fail to compile. That is intended, and any in-tree host implementations still need to be checked and updated. A test should register a host callback and check that the name it receives is the engine's file name string.